The updater can now meet a release manifest in the host folder, the file patool writes beside the difference files. What a whole run does with it is not pinned down yet. A run needs to turn every font into exactly its release. If a difference file was damaged in transit, or an installed font was edited by another tool, the run has to stop at that font with the end message that names the file concerned. Nothing of that font may be written, and no temporary files may be left. A run with nothing wrong must still end normally.

Today this suite checks that a run stops at its first failure and names the file concerned. It drives the whole program through the simulator: it installs targets, accepts the start, answers the updater and end dialogs, and then inspects the fonts folder and the temporary folder. None of its cases puts a release manifest in the host folder. Below this level, the revise tests check the new result codes for a damaged file, an edited font and an untrustworthy manifest. The outcome table in OutcomeMessage maps kReviseDiffNotReleased to IDS_DIFF_READ_FAILED with the difference file, kReviseFontNotReleased to IDS_FONT_READ_FAILED with the font, and kReviseResultNotReleased to the difference-file message. What is missing is proof that these codes, inside a real multi-font run, reach the user as the right dialog with the right name, and that the run leaves the machine clean.

I'll add one table-driven whole-run test with three cases: a damaged difference file for the Maru font, an edited Maru font, and a control with nothing wrong. All three share one manifest listing Gothic, Maru and Mincho with their real or test-built releases. The control matters because it shows the manifest does not get in the way of a good run. It ends on the normal end dialog, dismissed with IDCANCEL, and all three fonts come out revised. Looping over the cases keeps the setup identical, so only the file contents differ.

The damage has to be something only the manifest can catch. For the edited font I flip one bit inside hmtx and then recompute the checksums with WithChecksums. Without that, the existing font checks would reject the file anyway, and the test would not show that the manifest is doing any work. For the damaged file I flip a bit near its end, which probably lands in literal bytes the ordinary reader accepts. The Maru release in the manifest is MaruFont with its post table filled with 0x99, which is probably what MaruDiff produces. I compute the table's offset from the directory, not with a hard-coded number.

The ordering expectations are what make this a whole-run test. Gothic comes first and must already be revised when the run stops. Maru, where the run stops, and Mincho after it must stay untouched. The end message must equal Message(c.message, c.arg): for a damaged file that is the difference file's name, and for an edited font it is the font path. The fonts folder must still hold exactly three files, and the Windows Temp folder must be empty, so a stop caused by the manifest leaves no half-written font or temporary file behind.

Each case calls InstallTargets again, and writes the manifest, the Maru difference file and the Maru font before the run, so no state carries over from the previous case. The manifest goes at the host folder joined with the manifest's name constant, so the test follows whatever name patool uses.

Outside this file, the test relies on the shared manifest support header, which builds manifest bytes from name, font, difference file and release. It also relies on the manifest name constant being visible here and on the message mapping already described. I'll include the support header at the top. I still need to confirm that Revised and Untouched compare against the release and the installed bytes the way this test assumes.